Two problems in how incoming message data is judged. First, a message whose text is exactly the configured maximum size is refused as over-size, because the size check also counts the closing end-of-data line and bytes held back while that line might still be arriving. Only text beyond the limit should count. Second, mail that has gone round in a loop is not recognised. A message whose header carries more than 50 "Received:" lines (RFC 5321 6.3) should be caught, however the data arrives in pieces.

Today ScanDataChunk sets scan->truncated as soon as the running byte count passes the limit. That count is every byte received in data mode, end line included. So "0123456789" followed by the end line, with a limit of 10, is flagged over-size although its text fits. The function already works out `to`, the end of the text this chunk settles. That is either the start of the end line or the point before the bytes held for the next chunk. Comparing `to` against the limit, before clamping, is exactly "text beyond the limit". I can't keep using `count`, or subtract a fixed end-line length from it, because the end line can be split across chunks. Any held bytes are settled by a later call, so a real excess still shows up there. I'll also update the header comment for `truncated` so it says the text, not the end line, is what counts. The test should feed the 10-byte message in two chunks, cut at every position. It should expect truncated to be false at limit 10 and true at limit 9.

For loop detection I need a counter that can be fed arbitrary pieces of the spooled text and keeps state across them. It tracks bytes of the current line, whether the line so far matches "RECEIVED:" (comparing in upper case), and whether the line is a lone CR. A line counts once its ninth byte completes the match. The header ends at the first empty line, meaning LF alone or CR then LF, and nothing after it counts.

Edge cases are "X-Received:", "Received :", folded lines starting with a space, bare LF endings, and a leading empty line. Tests should run each case at several piece sizes. The session side still needs to read the spool and refuse the message when the count exceeds the limit.